Engine start-up opens every world's database twice: once to verify its audit chain, then again to total up body sizes, world count and whether the delete ledger exists. On a data root with many worlds this doubles the open cost for no benefit. Start-up should gather those totals during the verification pass it already makes. Error precedence must not shift: a broken chain in any world should still be the error start-up reports, even if an earlier world's body length could not be read. Unreadable body lengths should remain plain storage errors, and a busy database should still be reported as a held writer lock.

Today `open_engine` lists the worlds and calls `verify_world_at_startup` for each one. That function opens the world's database with `open_world_db_existing`, checks the chain, runs the pristine probes for an empty chain, and closes the connection. After the loop, `count_stored_worlds` calls `world_body_sizes(data_root)`, which probably opens every world again to read its body length. It then sums the sizes into `storage_used`, counts worlds and sets `ledger_exists` when it meets `kDeleteLedgerWorld`. That second pass over the whole data root is pure overhead, because the verification loop already holds a connection to each world.

My plan is to read the body length on the connection that `verify_world_at_startup` already has open, just before it closes. I'll move `StoredTotals` above the function and pass it in by reference. The storage layer needs a helper, `read_body_len(Connection&)`, that runs the same `kBodyLenSql` query `world_body_len` uses. `world_body_len` can then call that helper after its own open, so the two can't drift apart. I only read the size when the world is neither `broken` nor `failed`. A world that fails verification ends start-up anyway, so its size doesn't matter. The additions keep the old semantics: unsigned wrapping on `storage_used`, one count per world, and the ledger flag set by name.

Error ordering is the tricky part. If I returned a size-read error at once, a world early in the list with an unreadable body length would hide a broken chain in a later world, and a broken chain is the more important verdict. So I keep the first failed read in an optional `size_error` on the totals and keep verifying. Only once the loop is over, with every chain checked, does `open_engine` turn it into an error. While `size_error` is set I skip the reads for later worlds. The totals are going to be thrown away then, and skipping avoids piling up more failures. Verification of those later worlds still runs in full.

Turning the error into a `StartupError` keeps what `count_stored_worlds` did. A Busy classification becomes `writer_lock_held(data_root, std::nullopt)`, and anything else becomes `storage_failure(error.display(), error)`. I'll pull that out into a small `size_failure` helper and delete `count_stored_worlds`. After that, `world_body_sizes` may have no callers left, which still needs a look. The fields assigned on `state` switch from `totals->` to `totals.` because the totals are now a plain local rather than a `Result`.

There are edge cases to think about. A pristine world with an empty chain passes verification, so it now gets a body-length read on the same connection. Whether the old sizing pass counted such worlds the same way is worth confirming. A world whose `stage_meta` row is missing gives `DbError::no_row()` from the helper, and a body column of the wrong type gives the column error. Both should come out as storage errors with no SQLite code. The connection is still closed on every path before the broken-chain return.

The tests should pin down both behaviours. First, corrupting `stage_meta` (setting `body` to text, or deleting the row) should make start-up fail with `Kind::Storage`, a null `sqlite_code`, and the bare detail in the display string, for example "startup storage error: query returned no rows". Second, an earlier world with an unreadable body length plus a later world with a tampered event size should give `AuditVerificationFailed` naming the later world. That second test shows the deferred error does not outrank a broken chain.